When the window refuses to open a save file, for example one that was damaged after Quorvane last wrote it, it only reports the refusal and stops. Quorvane may still hold backups of that file. The user should be offered those backups, be able to put one back, and have the window then open the restored file. Japanese saves stay refused with no offer.

Right now OpenSave in MainWindow checks the file. If the verdict does not take an image, or the game is not ASave, it says "%1 was not opened. %2 %3" through notice_ and returns false. Nothing points the user at the backups Quorvane keeps. A file that was overwritten or damaged after we wrote it is exactly where those backups help. The refusal message still goes out first. A JapaneseSave verdict keeps returning false with no offer, because a backup will not change what that file is.

For any other refusal I hand the path to an offer routine I will put in pc/RefusedFileBackups.h. It returns what it said and whether it restored something. I show its text as a notice, marked as a problem unless a restore happened. If nothing was restored, I return false. If a backup was restored, I call OpenSave again on the same path. Because that reopen shows its own load notices, I show the restore text once more afterward so it is the last thing the user sees.

A restored backup that is itself refused goes through the same check again. That could offer backups again, so it still needs a look.

The test should pin down several things. Closing the offer leaves the damaged bytes untouched. Restoring the newest backup brings back the original bytes both in the file and in the window. The final notice reads "Restored into…" and ends with the sentence about keeping what the file held before. After the restore there are two backups, the newer holding the noise.